The Overview tab is empty: opening it shows no charts, and the stale-refresh path only clears its flag. The tab should show the totals overview and the expenses pie, refreshed whenever it is stale and visible. It should also show the history of whichever category is selected in the Categories summary, following that selection as it changes, and go blank when no category is available.

Right now the main window builds the overview page and adds it as a tab, but nothing feeds it. In RefreshStale, when rpOverview is set and the overview page is current, the code just clears the flag, with a comment saying the charts are not part of this version. The page itself probably now has the chart logic. It needs the data module, the chart on the categories page, and a way to read the calendar's current date. I attach those once in the constructor, after the tabs exist. I pass a lambda wrapping CalendarDate() rather than a date value so the page always reads the current date. The stale branch keeps clearing rpOverview and then redraws the totals overview and the expenses pie. Because it only runs when the page is visible, hidden tabs don't get redrawn for nothing.

For the category history, I hook the summary grid model's CursorMoved signal instead of polling from RefreshStale, so the chart tracks row changes the way a dataset data-change event would. The handler reads catid from dm_.quCategories. If the module is disconnected, the query is inactive, or it is at Eof, it passes -1 so the page can clear the chart. A test should check that moving the cursor updates the history, that an empty or closed query yields -1, and that a stale overview redraws only when its tab is showing.